The app root does not create or own a file-server client. Nothing uploads outgoing attachment files or downloads received ones, and nothing posts the file transfer notifications that conversation code expects. The root should build the file-server client alongside the other managers, give it what it needs, and make it reachable both from the root and as the shared instance. Attachments depend on this.

Today `ClientRoot` builds the platform, prefs, archive, DAO, app delegate, document manager and users manager. It exposes some of them through accessors and registers `UsersManager` with `SharedInstance`. `core::FileManager` is meant to be reached through `sharedManager()`, which reads `SharedInstance<FileManager>`. Nothing constructs it or registers it, so that lookup comes back empty and attachments never move. `FileManager` needs a `Platform`, the `AppDelegate` and a `FileManagerContext`. The context should come from `data::FileServerAccountLink`, which I build from prefs, archive, DAO and the app delegate, in the same way the document side has its account link.

Member order matters because construction follows declaration order. The account link has to come after `prefs_`, `archive_`, `dao_` and `appDelegate_`. The file manager comes after the link. The registration comes last, so the shared pointer is only published once the object exists and is withdrawn first on teardown. Teardown matters too. `~FileManager` drains its file queue while the link still exists, because the link is destroyed after it. I also add a `fileManager()` accessor like the others. A test should check that after building the root, `FileManager::sharedManager()` returns the root's instance, and that it is null again once the root is gone.